The pixel-to-model mapping used to compare drawn oscillograms with the trace models assumes a fixed 0.04 rad of supply angle per pixel. Some windows, such as the chopper studies, do not run on the 50 Hz supply and need their own time scale per pixel, so their drawings can be checked against the models.

Today PixelMap gives each cell's counter i the time theta0 + k·cellAngle + 0.04·i. The 0.04 is hard-coded in modelCurve, and the comment calls the quantity a supply angle. That fits the converters on the 50 Hz supply, whose traces are functions of θ = ωt. The chopper models, with their new test against the Hach window, have traces in their own time unit, and their drawing's horizontal scale need not be 0.04 per pixel.

I am adding a timePerPixel field that defaults to 0.04, so every existing map keeps its behaviour without edits. I prefer this to a second mapping type or a per-study scale inside modelCurve. modelCurve then uses map.timePerPixel in place of the literal. I am also rewording the comment to say "time" and to note the 0.04 default. StudyModel gains millisecondsPerTimeUnit so readers can convert. A test should check that the chopper vertices lie within 1.5 px of the model under the window's own scale, and that the supply-angle tests still pass unchanged.